The self-drawing static controls (the transparent text static and the DPI-scaled bitmap static) each carry their own copy of the paint and print-client handling. These copies can drift apart, so the screen and the page-turn or fade-in captures may stop matching. One shared behaviour is wanted for all such controls.

Today CTransparentStatic::OnMessage and CDpiBmpStatic::OnMessage each handle WM_PAINT with BeginPaint, Draw when a DC comes back, and EndPaint, returning 0. Each handles WM_PRINTCLIENT by answering -1 for a null wParam and otherwise calling Draw on the supplied HDC. The two blocks are nearly word for word the same. The only differences are a local variable and a comment, and any new self-drawing static would copy the block again. I'll move this handling into CStatic as a non-virtual helper that returns true when it consumed the message. CStatic also gains a virtual Draw(HDC) with an empty default, which CTransparentStatic's private Draw now overrides.

I'm using a helper that each OnMessage calls first, rather than putting the logic in SubclassProc. That keeps it opt-in for controls that let the system draw. Messages the helper doesn't take, such as WM_ERASEBKGND, still reach each control's own switch. CDpiBmpStatic's Draw probably needs the override keyword too, and I still need to check it. Tests should cover WM_PRINTCLIENT with a null wParam (result -1, handled) and with a DC (Draw is invoked, result 0).